The front-end is careless with files and quiet about failures. Save and Save As write over whatever file has the chosen name without asking, even one this window never opened. Opening another front-end's data file buries the user in messages about lines this program does not have. A failed Run does not say whether the engine was missing, could not be started, or ran and failed, and the window shows nothing when a run ends. A data file given when the front-end starts should open as if chosen in Open. Save As should add ".dat" to a name given without an extension.

Today FileSaveExecute and FileSaveAsExecute call CreateRunFileExecute as soon as CheckBeforeRun passes. The Yes branch of ConfirmSaveIfModified does the same. Nothing tracks which file the window actually read or wrote, so any file at DataFileName gets replaced. I'll keep a resolved documentFile_ that setdefaults clears for New, and an IsOpenDocument test. MayReplace asks only when the target exists and is not the open document. WriteDocument wraps MayReplace and CreateRunFileExecute so both Save actions share it. In ConfirmSaveIfModified, a refused replace counts like a failed check, returning true so the close or New stops. The reduced frame opens nothing, so it would always ask about its own earlier output. There I'll also treat a file that carries this form's labels line for line as the open document. Save As appends ".dat" when BaseNameOf leaves the chosen name unchanged, which means it has no extension.

For opening, the body of FileOpenExecute after the dialog moves into OpenDataFile. The start-up path can then call it with an argument, with the same read, FormChanged reset and EnableResultActions. ReadDataFile resets OtherProgramsFile before opening the file. If the file belongs to another engine's program, it sets that pointer and stops instead of reading. Callers then name the other program rather than showing line-by-line complaints. The Environment now carries a lookup for other writers, which the Qt app passes in; how ReadDataFile uses it still needs a look.

RunExecute's single EngineFailed hides three different situations, so I'm splitting it. EngineMissing means the binary is not where the settings say and nothing ran. EngineNotStarted covers an exec failure, and EngineFailed is kept for a real failure. EngineFailure and EngineErrorMessage take the result file stamps from before the run, so they can use fresh statistics-file error reports or fall back to recent output. The run action currently drops the outcome. Rather than teach the core about status bars, I'll add an onRunFinished callback that the Qt side fills in, formatting the outcome with the time. Viewers get a View that does not wait but reports a start failure. Stale decides whether a result file is out of date: the form changed since the data file was written or read, or the result file is older.

Tests should pin down several behaviours. Save over a foreign existing file asks and leaves it alone on No, while saving over the open document or a new name does not ask. New clears the open document. Save As adds ".dat" only to extensionless names. Opening another program's file sets OtherProgramsFile and reads nothing. Each RunOutcome comes from its own situation, and onRunFinished fires once per Run.